The rule that decides when two words nearly match (at least four characters, a shared first four, or within two edits), and the edit distance behind it, is written out separately in several places. The long-token aligner, the similarity index and the toolkit's own pair rule each have a copy. Each copy also has its own way of turning tokens into character ids. These copies can drift apart without anyone noticing, and then the aligner and the index would disagree with the toolkit about which words are near. I want one definition that all of them share, with behaviour that does not change.

Today LongTokenAligner carries its own machinery. Its intern() turns a token into a TokenType. A plain ASCII token keeps its bytes. Any other token goes through TextAlign::canonical and is split into graphemes: a single ASCII grapheme keeps its byte, and every other grapheme gets an id from 256 upward, so accented and plain spellings still compare. It also folds the characters into a 64-bit mask. pairHalves then applies the pair rule by hand. Equal ids score exactHalves. A word shorter than nearLength is a miss. A shared first four characters is a near match. Otherwise it is a miss if the lengths differ by more than two or the masks differ in more than four bits. Failing those checks, a local boundedDistance (a two-row Levenshtein with early exit) has to come out at most two. The similarity index has a nearly identical interning lambda, TokenType struct and boundedDistance. The toolkit has a third copy, which splits into a byte-level and a grapheme-level Levenshtein.

The problem is the repetition itself. The copies already differ in small ways. The aligner canonicalises with TextAlign::canonical while the index calls UnicodeText::nfc, and the toolkit has its own idea of how to cap the distance. A fix to the rule in one place would silently leave the others behind. So the rule belongs in one place: the threshold, the edit distance, and the interned per-token view.

I'll make both the aligner and the index hold a shared TokenTypes object. The aligner keeps it in types_, and the index builds a local one in its constructor. It exposes intern, length, head and isNear. The threshold and a templated editDistance go into TextAlignDetail.hpp. The template works over any small view with size() and operator[], so the toolkit can feed it grapheme or byte views of its own Word without first converting to int vectors. I could instead have kept boundedDistance in the aligner and only shared the interning. But then the near rule would still live in two places, and it is the rule, not the interning, that has to agree. I keep it a template rather than a virtual interface because the toolkit's plain-byte path is hot and should stay inlined up to the distance call.

Inside the aligner, pairHalves shrinks to the exact check plus isNear. In partnersOf, the length-window loop currently calls pairHalves(x, y) > 0 after excluding y == x. Now it can call isNear directly, which is the same test. The loop's lower bound is max(nearLength, length - 2). It only runs when length is at least the threshold, so the unsigned subtraction cannot wrap. Now that both operands are size_t, std::max no longer needs an explicit template argument. The constructor's byLength_ and byHead_ buckets come from types_.length and types_.head.

The header needs a look as well. The aligner's TokenType, ids_, characterIds_ and headOf should go, and types_ should become the shared type. I also need to check which canonicalisation the shared intern uses, since the two callers used different functions. If they can differ for some input, that difference shows up here.

A test should pin down that the aligner, the index and the toolkit agree on a set of pairs. It should cover three-character words (never near), a shared four-character head with very different lengths, a length gap of three, exactly two edits, three edits, a mask that rules out a pair early, and an accented word against its plain spelling. It should also check that the aligner's local alignments are unchanged on an existing fixture.